Saving a JPEG image now builds the whole encoded file in memory before anything reaches the stream. The buffer grows by doubling, and the encoder also keeps a pointer for every row. For very large pictures that is a second large allocation on top of the bitmap. When the target stream refuses bytes, the error comes only after all that work, and never at the point of failure. Encoded output should go to the stream as it is produced, in bounded pieces. A write failure should surface as the stream's own error. Callers should also be able to encode a 24-bit bitmap they own without the image copying it first.

Today the `Compressor` sets up a `GrowingBuffer` destination. `StartBuffer` mallocs 64 KiB, `GrowBuffer` reallocs to double the capacity whenever libjpeg fills it, and `EndBuffer` records the length. `Encode` returns a span over that buffer, and `SaveToStream` then writes it in one call. Before compressing, `Encode` also fills a vector of `JSAMPROW` for every row of the picture. So a save holds the whole encoded file at once, and momentarily more because of the doubling. The stream only sees the bytes at the end. Separately, the decoder caps libjpeg's own memory with `kMaxPixelBytes`, a fixed 2^31, and nothing ties that figure to the bitmap budget the rest of the graphics code uses.

I want a destination that owns one fixed block of `kOutputBlock` bytes (64 KiB) and hands it to the stream each time libjpeg fills it. Whatever is left over goes out in `term_destination`, and only if it is non-empty. The catch is that these callbacks run inside libjpeg, where nothing may throw, while `Stream::WriteBuffer` raises on failure. So `Deliver` is noexcept: it catches the exception, keeps it in the destination's `failure`, and returns false. The callback then leaves libjpeg through `FailFromLibrary` with `JERR_FILE_WRITE`. `Run` already destroys the compress struct when a step fails. After that it should rethrow the kept failure if there is one, and otherwise fall back to `RaiseCodecError`. That way the caller sees the stream's real error rather than a generic codec message. I prefer this to growing the buffer and writing once, because that is exactly the memory cost I am trying to remove. A temporary file would be no better.

For the rows, `Encode` should take a width, a height and a `BgrRowSource`, and feed `jpeg_write_scanlines` one row at a time. The row pointer vector then goes away, and any caller able to produce rows in order can use it. The contract is that rows are requested in increasing order, each exactly once. `SaveToStream` passes a lambda over the bitmap's `BgrView`. The `const_cast` stays, because libjpeg only reads input rows.

`AssignWithoutCopy` lets a caller lend a 24-bit bitmap. I build a `shared_ptr` that aliases the bitmap and owns nothing, and I reset `source_`, the cache and `held_` the way an assign does. Any other pixel format falls back to `Assign`, since the encoder wants BGR rows anyway. The caller has to keep the bitmap alive for as long as the image refers to it.

The library memory cap becomes `kMaxPicturePixels * 4`, taken from the new budget header. That is the size of the largest budgeted bitmap, and it is probably 2^30 bytes, which still fits a 32-bit `long`. Other code moves onto the same budget: the GIF reader switches to `platform::CheckPictureSize`. The metadata writer probably needs to cut its leading segments from a stream as the bytes arrive, rather than from a finished span, now that no encoded buffer exists to hand it.

Tests should check three things. A lent bitmap saves to exactly the same bytes as a copied one. The stream receives several writes, none larger than 64 KiB. A stream that refuses writes past a limit produces the stream-write error text, with no more than that limit written. I also want a check that a picture beyond the budget fails to decode in full but can still be prepared and drawn reduced.